Across the driver, every refusal is written as a pair: print a message to stderr or stdout, then set `state.status = 1`. The pair is copied into many files, so a new error path can easily print without failing, or fail without printing. Each refusal should report its message and mark the run as failed in one step.

Today `handle_words` prints `command.failure_message` with `print_err` and then sets `state.status` to 1 by hand. `run_driver` does the same with `usage_text`, but on stdout through `print_out`. The same two-line pair shows up in option handling, input dispatch, dependency writing and command-file linking. Nothing ties the message to the status. So I want two helpers: `refuse` for stderr and `refuse_on_stdout` for the paths that print to stdout now. They report and set the failure status together. Keeping them separate means each message stays on the stream it uses today. The "Unkown" spellings stay as they are, since output must not change.

Order matters in a few places. In `write_dependency_file`, the refusal must still come before the object is deleted. In `link_generated`, `unlock_folder` must still run before the refusal. I also remove the unused `starts_with`. Tests should check that each refusal path prints the same text on the same stream and exits with status 1, including the bare-usage case where no files are given.